Today, deleting a server announces the deletion on the message bus only after the transaction commits, and the request blocks through the publish and its retries. If the bus is down or the process stops, the deletion is committed but the deleted event is lost, and listeners never learn of it. Even with the bus up, a slow bus holds the caller for the whole retry sequence. The wanted behaviour is that a committed deletion always gets announced eventually. The caller should still normally see the event on the stream before the reply, but should wait only a bounded time.

Right now DeleteServer soft-deletes inside a transaction, commits, and then calls events_.publishServerDeletedEvent on the request's task. That call does its own retries, and the caller waits for all of them. If publishing fails, we log an error and return success anyway. So the row is gone while the announcement is not, and nothing will ever send it again. The commit and the publish are two separate steps with no record between them, and that gap is the root problem. The approval path has the same gap. There, announcements run on the EventExecutor after the call returns, so a crash or a full queue drops them too.

What closes the gap is an outbox. I write the event as a row in the same transaction as the deletion, and a relay sends it later. That way, committing the deletion also commits the promise to announce it. The relay keeps retrying until the send succeeds, which removes any need for the request to retry on its own. I also considered keeping the executor and just making it durable. That would mean building the same thing under a different name, and it still wouldn't tie the event to the transaction. So I'm replacing the EventExecutor dependency with an OutboxRelay throughout. That covers NewRegistryService, the constructor (which builds and starts a relay when a bus exists but none was passed in), and the change-event helpers. Those helpers stop publishing and instead return a messaging::Message, which enqueueEvent writes through the transaction's executor.

Deletion differs from approval in one way I want to keep. Callers expect the deletion to already be on the stream when the request answers. So after the commit I wait on relay_->WaitSent for the row's id, bounded by a timeout. If the wait runs out or fails, I log a warning rather than an error, because the outbox row is still there and the relay will deliver it later. The deletion itself already succeeded, so the request still returns success. I'll use five seconds as the bound, as a named constant.

A few edge cases. When relay_ is null there is no bus, so I skip building the message and enqueuing, and there is no id to wait on. If building the message fails, the transaction has not committed yet, so returning the error undoes the deletion. That's acceptable because the two must stay together. If enqueuing fails, the same holds, and the error message matches the existing "failed to delete  server" wording. I take the `deleted` reference before the commit, since it's now needed inside the transaction. For approval, the read-back has to run inside the transaction. So I split ServerByID into a serverByID that takes a gen::Queries, which can be either the pool's or the transaction's. That part is probably only used by the review path, but the split belongs in this file.

Tests should pin down three things. First, with the bus up, a deleted event is readable on "registry.server.deleted" when DeleteServer returns. Second, with the bus unreachable, DeleteServer still succeeds within roughly the wait bound, the event_outbox row remains, and the event appears once the bus comes back. Third, a failed enqueue leaves the server undeleted. The fixtures need to truncate event_outbox and use a fast relay configuration so the retries finish quickly.